Several test sources each define helpers with the same names in their anonymous namespaces, such as the "unreachable" message constant and the helper that builds a no-answer ApiException. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each test file's helpers need names that stay distinct, and the tests must keep their current behaviour.

This test file defines `kUnreachable` from `ApiException::kUnreachableMessage` and a `noAnswer()` helper that wraps it in an `ApiException`. Both sit in an anonymous namespace. That only keeps a name private to its translation unit. It does not keep it private to its source file. The bootstrap tests define the same pair, the backend tests define `kUnreachable`, and the API tests define `kUnreachable`, `kAbsent` and a `discardResult` template. Once these files are combined into one unit, probably by a unity-style build, each name is defined more than once. Here the helper is used in three places: the createOrder failure when the status is 0, the pending-order flush with status 0, and the `orders` fetch when the device is not offline.

One option is a named namespace per file. Another is moving one shared helper into the test-support code. Both touch more structure than the problem needs. The shared helper also couples files that only happen to want the same value. I will give each file's helpers a prefix that names the area they test, such as "sending" for this file. The same treatment goes to the bootstrap, API and backend test files, and their data rows and call sites follow the new names. Behaviour must not change: the exception still carries the same unreachable message. So the existing assertions should stay as they are, and what needs confirming is that the combined build compiles and the suites pass unchanged.